Translating a recording onto itself wipes it out today. If the destination path given to TAVIO_TranslateSubFile (and so to TAVIO_TranslateFile and tavio-translate) names the source file, by the same path, a hard link or a spelling like "./source.dat", creating the output truncates the recording before it has been read. The translation should refuse such a destination, leave the source untouched, close the read file and report the usual create failure. tavio-translate should tell the user why.

Right now TAVIO_TranslateSubFile opens the source, reads the channel count, clock rate and sample count, and bails out with TAVIO_E_CLOSE only when one of those reads fails or n < 1. After that it creates the destination. When the destination is the source, that create destroys the data the translation is about to read. Nothing compares the two names at all.

Comparing path strings would miss hard links and paths like "./x" against "x". So I compare device and inode with stat and put that in a small SameFile helper. It returns false when either path is null or either stat fails. A destination that does not exist yet cannot be the source, and a bad source has already failed when it was opened. I fold the check into the existing early-exit condition so it reuses the same cleanup: close the read file and return TAVIO_E_CLOSE. The doc block already lists 219 for a failed create, so I add "a destination that is the source itself" to it rather than introducing a new code.

Since 219 is now ambiguous, the tavio-translate tool should add a note that in a translation it can also mean the output could not be created or is the source itself. The tests should cover three cases: translating onto the same path, onto a hard-link alias, and onto "./source.dat". Each must return TAVIO_E_CLOSE and leave the source's size unchanged. The read file must end up closed afterwards. A tool test should check for the "is the source itself" message.